The monthly source temperatures dialog, opened from the first heat-source page, always works on the active project. It does not use the project that owns the page. With two projects open, reading and saving can hit the wrong project. If the project has no such source, the error only shows once the dialog is already open. The page should edit its own project's source, refuse to open when there is none, and keep the number of circuits within its valid range.

Today CWQ1Page::OnTemperaturen builds CDlgQTemp with only a mode and a parent. The dialog then finds its document through GetAktivesKelvoDoc, both in FillMonatsTemps and in SaveMonatsTemps. The page has its own Dokument(), so the cause is simply that the dialog never receives that document. The fix is to hand the page's Dokument() to the dialog's constructor. A fallback to "active if none is given" would only keep the ambiguity, so I'm not adding one. The dialog now fills its temperatures inside SetDateiName and returns false when the source is missing or invalid. The page already returns when SetDateiName fails, so the dialog never opens in that case. Saving must also check that the source is present.

While in Austausch, I'm giving kIdAnzahl the min and max of datenbereich::kSoleKreise so the circuit count gets checked. That means including DatenBereich.h.

The test should do four things. Open a second project so it becomes active. Show that a missing second source gives the 3122 message box and no dialog. Edit the first source of the owning project. Then confirm the active project's temperatures stay the same.